The shear key checks have two edges that nothing pins down. A base given without a key, where friction (0.4N) exactly equals the shear, should pass its shear check and ask for no key. A key weld should be reported as unevaluable, with its reason, only when no length is left for it. Half a millimetre left must still be checked, however badly it falls short. If either edge drifts, users get a spurious demand for a key or lose a real weld verdict. Both should be held by tests.

The shear check compares the shear with 0.4N. For the key welds, the usable length runs out at bk = 2hf for the flange weld. For the web weld it runs out at h = 2tf + 2hf. When a weld has no length, its remedy carries the words "bk − 2hf ≤ 0" or "h − 2tf − 2hf ≤ 0" rather than a stress. Whether the comparisons at these points are strict, or use some tolerance, still needs a look. I'll let tests settle it rather than read it off the code. There is already a CheckMode test for a weld with no length left. What is missing is the neighbouring side of each boundary.

For friction, I design j1 with EdtN = 100 and EdtV = 40, so V is exactly 0.4N. I re-check those sizes through checkLike, expect the run to complete, and require the "shear" check to be ok with an empty remedy. That empty remedy is what shows no key is requested.

For the welds, I start from keyedDesign("g11") with a fixed key: keyh 160, keyb 150, keytw 8, keytf 10, hk 150, hfk 8. With hf = 8, no length is left at keyb = 16 and at keyh = 36. Each size is set to that value plus 0 and plus 0.5. The "≤ 0" words must appear in keyFlangeWeld or keyWebWeld exactly when nothing is left. Half a millimetre is small enough that any epsilon slack in the comparison would show. It is also far enough from the edge that rounding cannot decide the case. I don't assert the weld's verdict at 0.5, only that it is evaluated, since it is expected to fall short. Every case must still end Completed. Both tests belong with the other GivenShearKey tests.